The model-menu web test still relies on test helpers that install real web views as hidden global state. The site's web view, bridge and session now have to be passed in explicitly. This test should build the site's services the way the other web tests do, and give them to the main window it opens. Without that, it no longer fits the explicit-dependency design of the other web tests.

Right now the fixture sets up the real web views through `useRealWebViews(desktop, targets)` and skips the test when there is no display. After that it constructs a bare `MainWindowController` that silently picks up whatever was installed. The other web tests are moving to `realSite`, which returns an owned `SiteServices`, or null when there is no display. Their main windows take that object explicitly, so this fixture has to follow. The helper also accepts the bridge targets, so the model menu still reaches the page the same way it does now.

I keep `site` as a `unique_ptr` member and declare it before `main`. Members are destroyed in reverse order of declaration, so the window is torn down before the services it references. The skip now happens on a null `site`, before any state is seeded. A test should pin down that the menu still runs against the real page, and that the suite still skips cleanly without a display.